Registering a local automation server today records only its classes in the registry. Servers that ship a type library should also register that library (its version, its interfaces and its enumerations) and link each class to it. That way clients can marshal dual interfaces and look up the type information. Unregistering should remove these records again.

This header declares the detail helpers for the class records under HKEY_CLASSES_ROOT. Right now it includes CreateObject.h just to get ClassInfo. writeClassRecords writes the ProgID, the CLSID and the LocalServer32 keys, plus the bus name, and nothing about a type library. RegisterLocalServer in LocalServer only loops over server.classes, so a server's typeLibrary never reaches the registry. I'll include ClassInfo.h, which probably also defines TypeLibraryInfo, so the header stops depending on the whole creation header. Then I'll add writeTypeLibraryRecords and removeTypeLibraryRecords next to the class functions.

writeClassRecords takes a nullable TypeLibraryInfo pointer rather than a separate function, so the CLSID TypeLib and Version subkeys are written with the class and go away with its CLSID key. A null pointer leaves today's output unchanged. The library has to be written before the classes, and registration fails if it can't be written. Tests should check the TypeLib\{libid}\version keys, the Interface\{iid} keys with ProxyStubClsid32 set to the automation marshaler, the enum DWORDs, and that nothing is left after unregistering.